When a car is rescued, the referee restarts its standing from the car's delay-adjusted current time. A stalled car can then claim a rescue and gain reach it never earned by driving. Standing should instead restart from the car's own time of its last place, so a rescue gives it nothing beyond where the game's rescue puts it.

Inside JudgeRescue, putAt is set from now less m_delay (the delay clamped to zero or more), never earlier than m_reachFrom. That happens only when m_started is set and now is finite; otherwise putAt is m_reachFrom. The intent was to follow the car's own clock, which lags by its delay. But if the car's states stopped coming, now keeps moving while m_reachFrom does not. putAt then moves forward with wall time, and the reach judged from there grows with the time the car sat silent. That is exactly the gain the comment claims is ruled out.

My fix is to use m_reachFrom on its own. I think that is the car's time of its last place, and its machine rescued it after that state by its own clock. The now and m_delay inputs then no longer shape putAt, which also settles the m_started and non-finite now cases. I still need to check whether other code uses putAt and expects the older, later value. A test should show that a car going silent for a long time and then claiming a rescue gets no more reach than one rescued right away.